The TIFF reader's structure tests cover tags and directories, but several behaviours that real files depend on are never checked. Nothing verifies PackBits runs that cross row boundaries or skip the no-op byte, LZW strips with the horizontal predictor, or that fax-coded pages follow their photometric setting. The reader options (IgnoreAlpha, Embedded, SmallPreview) are not exercised, and neither is the passing of ICC profiles and XMP into the load parameters. I want tests that pin all of this down, so that a regression in any of these paths shows up in the suite.

The existing structure tests build small TIFFs with the Builder helper, load them, and check the result. The last of them checks that EXIF and GPS directories become one EXIF block. Decoding is barely touched. The shared PackBits and LZW coders, the CCITT path, ReadTiffStream's option struct and metadata handling all run under these tests only by accident. I plan four new tests, one per area, so that each failure points at one thing.

For PackBits, the cases that break are packets that run across a row end and the 0x80 byte, which has to be skipped. I build a 3×2 single-channel 8-bit strip from hand-written bytes: a repeat packet giving four 'A's, then 0x80, then a two-byte literal "BC". Rows should read "AAA" and "ABC". I set NativePixelFormat so the bytes come back unconverted and the scanlines compare as plain strings. For LZW I don't want to hand-assemble codes. The encoder is reachable through IEGlobalSettings().TiffLzwEncode, so the test includes the globals header and asserts that the pointer is non-null. I apply the horizontal predictor myself by differencing each pixel against its left neighbour per channel, writing into a copy so the originals stay intact. Then I encode, store the strip with compression 5 and Predictor tag 317 set to 2, and expect the RgbRows pattern back plus TiffCompression of 5 in the params. The width of 7 is odd on purpose, so the row length isn't a round number.

For fax, I think photometric handling is the likely mistake: the decoder produces runs it calls white, and those have to become zero pixels on a BlackIsZero page. I take the corpus Group 4 file (little-endian, which I assert), load it as is, then patch tag 262 in the first IFD to 1 and load the buffer again. Every byte should be the bitwise inverse. I mask the last partial byte of each row, because padding bits carry no meaning. Patching a real file beats building a synthetic one, since I have no G4 encoder to hand.

For the reader options I call ReadTiffStream directly on a TIEMemoryStream with a 5×7 RGBA page whose alpha is 128. With the defaults I check that the alpha channel exists and holds 128. IgnoreAlpha should drop it and leave the colours alone. For Embedded I put the same TIFF after 100 filler bytes and start the stream at 100. It should read with the option on and report abort with it off, which probably means offsets are taken from the file start. SmallPreview should accept the small image and refuse a 401-wide page. I only know that 401 is beyond whatever limit the reader uses, so the test should only assert failure there. Success is measured through the Aborting flag in TProgressRec, which is probably how the reader reports failure here.

For metadata, the padded ICC corpus file should produce a valid InputICCProfile in the params, with bitmap ColorProfile.Raw identical to it. The XMP file should leave XmpText containing "x:xmpmeta". I also want a stale-state check: reloading into the same TImageIO from a file with no profile should leave the bitmap's profile empty. A profile that leaks across loads would be easy to miss otherwise.

Outside this file, the test binary needs the corpus files named above. Also, if the reader doesn't yet clear the profile between loads or honour BlackIsZero on fax pages, those fixes belong in the reader. The tests will show which of them fail.